Undo today only works within one session: the moves of the last organizing run live in memory and are gone if the app quits, crashes, or the machine restarts partway through a run. A crash mid-run leaves files scattered with no record of where they came from. Runs should be recorded on disk before files move, so a run can be undone later, including from the command line. Only files still where the run put them should be moved back. Anything that cannot be restored should stay recorded for another try, and folders the run created should be cleaned up.

Right now the organizer's header offers `executePlan`, which opens the plan's folder, moves files and returns the moves, plus `undoOperations`, which takes that vector back and undoes it newest first. It skips any file no longer at its destination and stops at the first failure. The only place those moves persist is an in-memory undo holder with `record`/`take`/`clear`. The header also has `removeEmptySubfolders`, which deletes empty immediate sub-folders whose name matches a category, whether or not this run made them. And it hands out raw access through `fileSystem()`.

The cause of the problem is that nothing is written before moving. I want the undo service to own a journal on disk and drive the organizer through it. So the organizer needs an entry point that works inside an already opened folder handle and can take a journal. That is `executeMoves(plan, root, journal, control, executed)`, returning a `RunReport`. The moves are announced in batches, synced before any of them happens, and each is marked as done. A journal write failure stops the run through `stoppedBy` and does not leave moves unrecorded. `executePlan` stays as a thin wrapper with no journal, so existing callers keep working. Opening goes through a new `openFolder` that returns the descriptor together with its identity. The identity is needed to key journals and the per-folder lock. Every later step works through the handle, so a folder swapped for a link in the meantime is not followed.

Undo becomes `undoMoves(root, record, journal, control)`. It moves back only files still at their destination with the same device and inode, marks each outcome in the journal, and leaves failures pending. That fixes the old behaviour of giving up on the first failed move back. Matching by name alone is not enough across a restart, because a different file could now sit at the recorded path.

On folder cleanup, I replace the category-name heuristic with `removeMadeFolders`. It works from what `FolderWalker::created()` recorded, deepest first. It removes only folders that are still empty and still the ones made, so a pre-existing folder is never touched. It also needs to run when creating a destination folder fails, so a partial tree is not left behind. Dropping `fileSystem()` means its callers probably need updating. The header now needs `FolderWalker.h`, `RunReports.h` and forward declarations of `RunJournal` and `RunRecord`.

Tests should pin down the following. A journal failure mid-run stops further moves, and the moves already made are reported. Undo skips a file that was replaced by another with the same name, and keeps it pending. Folders that existed before the run survive the cleanup. A failed folder creation leaves no newly made folders behind. `executePlan` without a journal still returns the moves in plan order.